The sold/bought listings window loses or misplaces data around a fetch. A note typed into the note field can be left only in the field when the user fetches, saves, closes or is asked about saving. A date picked from the calendar can land on the wrong row if the list is rebuilt while the calendar is open. An item whose purchase, item or buyer data fails to load is partly listed or silently dropped, and is not retried on the next fetch. Failures should be reported. The two address-label print buttons should also carry explanatory tooltips.

Today the calendar remembers a column and a view row. A fetch rebuilds sg2 when it ends, so by the time MonthCalendar1Select runs, that row may hold a different deal. I'll store the deal itself, the Kohde and Tunnus values, and look the row up again on select, doing nothing if it is gone or if busy. I considered blocking the calendar during a fetch instead, but storing the deal also covers sorting and filtering. I'll also ignore sg2MouseDown while busy, since marking a row that is about to be replaced is pointless. The note field has the same kind of problem. Memo4Exit only runs when focus leaves the field, so a pending note can be lost. I'll call it first in fetch_sales, ask_unsaved and FormCloseQuery. During a fetch I'll make Memo4 read-only and have Memo4Exit return when busy, so it never writes into rows that are being rebuilt.

read_sale_details currently returns nothing, and it can add a deal with an empty title or closing time. Such a deal never shows and probably counts as read, so the item is never fetched again. I'll have it return bool. It fails when purchases are empty, when title or closing is empty, or when any counterpart document can't be read. All counterparts are resolved before anything is added, so an item goes in whole or not at all.

Buyer documents get cached in counterparts_, cleared before and after the loop, so a repeat buyer is read once per fetch. fetch_sales counts failures, but not those caused by a stop, then saves the error log and shows a message. Tests should check that a calendar select follows its deal after a re-sort or rebuild, that a partial item is not added and is read again next fetch, and that a note survives a fetch.